Every widget and controller that captures a weak reference to itself in a callback has to take a base-class weak pointer from weak_from_this() and then cast it back to its own type after locking. This boilerplate repeats across views and controllers and is easy to get wrong. Capturing a weak self should yield a pointer that already has the concrete type.

Right now ActivityIndicatorView::startAnimating stores weak_from_this() in a std::weak_ptr<View>. Inside the timer callback it locks that pointer and static_pointer_casts it back to ActivityIndicatorView. The same pattern shows up in ProgressHUD, both MapViews, AnnotationView and ActivityViewController. TableView does it with dynamic_pointer_cast instead, and ZorireBox wraps it in a local strong() helper. The need for a cast comes from enable_shared_from_this living on the base class, so weak_from_this() hands back the base type. Each call site repeats the cast by hand, which is noisy and lets the cast kind drift between files.

I'll add one shared helper, weakSelf(this), that deduces the concrete type from `this` and returns a typed weak pointer. That keeps the downcast in one place, so each lambda only has to lock. The per-file strong() wrapper can go, and TableView's dynamic cast turns into a plain lock. Behaviour inside the callbacks shouldn't change: an expired self still invalidates the timer and returns. A test should check that a locked weakSelf points to the same object, and that it returns null after the view is destroyed.